When the program starts, the main window shows only the profile manager over the background picture, yet the information strip is already built in the constructor, before anyone signs in. The strip belongs with the question panel and the run that drives them, and it should not exist or show on the starting window. The strip should come into being together with the question panel at the first sign-in, so the start screen shows just the picture and the profile manager.

Right now the constructor makes pruh_ as an InformacniPruh right after it sets up the background picture, long before PripravPanel runs. PripravPanel creates pOtazky and CyklusBehu only at the first sign-in, returning early if pOtazky already exists. So the strip is alive, and probably placed over the client area, while the starting window is meant to show neither the panel nor the strip. RozmistiPanely already treats pOtazky as optional, but it calls pruh_->Umisti unconditionally. That only works because pruh_ is always built in the constructor.

I'll move the creation of pruh_ into PripravPanel, just before CyklusBehu is built, because CyklusBehu takes *pruh_ by reference. Then the strip has the same lifetime as the panel, and the early return guarding against a second sign-in covers it too. Once that's done, pruh_ can be null before sign-in. RozmistiPanely has to return early when pOtazky is missing, not just skip the panel's geometry, or it would dereference a null pruh_. The check on pOtazky is enough because both are made together. I'll also rewrite the comment above PripravPanel so it names the strip along with the panel and the run.

Other places that touch pruh_ still need a look, since any that can run before sign-in would now hit null. Examples are a resize or DPI handler calling RozmistiPanely, or status or mode updates. A test should check that the freshly built main window has no strip and that RozmistiPanely is harmless then. After the first sign-in, the strip should exist and sit directly below the question panel at the bottom of the client area, and a second sign-in should not build it again.